Today the Readings window shows only the live run, as a table, a trend chart and summary statistics. There is no way to set tolerance limits and see how many readings fall outside them, or what the process capability (Cp, Cpk) is. There is no histogram of the values and no printable report of a run. A log saved earlier also cannot be brought back for a look. Operators want to type lower and upper limits, keep them and the histogram bar count across sessions, and save a PDF report. They also want to open a saved log, or drop one onto the window, and review it. Opening a log must never disturb a run that is recording, and a large file must not freeze the window.

At present the window holds a const reference to the live CReadingLog and shows only that one. It has a table model, a scatter trend chart with nice ticks and keyboard zoom, a follow checkbox, and a row of statistic labels. A refresh timer catches up five times a second while the window is shown. Nothing in it knows about limits, and nothing can put another log in place of the live one. The window is built around exactly one log it may only read.

Limits belong on the log, so that statistics and the report can count values outside them. That means the window needs a mutable reference to the live log; the const reference becomes non-const. The main window loads the limits from their own settings section and sets them on the log, and it passes them to the window with SetLimits when the window is made. The two limit fields check their text when editing ends. SetLimitTexts returns false and leaves the limits unchanged for text that is not a number, or for a lower limit above the upper one, and a note beside the fields says why. It returns a bool so tests can drive it directly. On the trend the limits become two line series spanning the time axis, and the value axis widens so both lines stay in view. The capability labels show the outside count, Cp and Cpk.

For review I keep the saved log in a unique_ptr of its own, and Log() returns whichever log is being shown. The live log goes on recording untouched. I could load the file into the live log, but that would wreck a run in progress. Review therefore ends when the next live run starts or another log is opened. I remember the live log's generation at the start of review so I can tell when that happens, and then ShowLive switches back. Each log carries a RunDescription for the report. The live one comes from the main window, which knows the meter, port and capture mode.

Reading a large file on the GUI thread would freeze the window. So a QThread reads into a separate CReadingLog that belongs to that thread alone until it finishes. Atomics carry the cancel request and the done/total progress, and a QTimer copies them into a progress bar that has a cancel button. LoadFinished then hands the new log to ShowReviewed, counts the unreadable lines and names the first one. The layout of the file is guessed from its first lines. When two layouts fit equally well the operator has to choose, and I make that choice a replaceable std::function so tests can answer instead of a modal dialog. The destructor now has to deal with a loader thread that may still be running, so it is declared out of line. Drag-and-drop of a file onto the window goes into the same OpenLog path.

The histogram is a separate view beside the chart. Its bin count is a spin box where 0 means automatic, and the main window loads the value clamped to kMaxHistogramBins. Redrawing it on every timer tick would be wasteful, so I keep the value count and a clock from its last redraw and throttle on those.

Tests should cover several things. Limit text that is bad or has lower above upper must be rejected with the note set. The trend limit lines must sit at the limits, or be NaN when there are none. Loading must be cancellable, must leave the live log untouched, and must honour the chooser's answer or cancel. A live run starting during review must bring the window back to the live log. The accessibility test needs the new buttons, the limit fields and the spin box in tab order, and a spin box's inner line edit must not be counted as a separate control.